Calling Stop from inside a PeriodicTask's own function is documented as allowed, but it is not safe. That call reads the task's thread object while the owner's thread may be stopping, joining or destroying the task at the same moment, which is a data race. I want Stop to work cleanly from inside the function, with only the owner's thread ever touching the thread object.

Today Stop calls request_stop on the std::jthread. It joins only when thread_.get_id() differs from the current thread. When the function calls Stop, the worker therefore reads thread_ (joinable, request_stop, get_id). The owner can be in Stop or the destructor at the same time, joining and so changing that same object. Comparing thread ids cannot be made race-free, because the comparison itself reads thread_.

Instead I keep the stop_source in its own member that both sides share; request_stop on it is thread-safe. I mark the worker with a thread_local pointer to its task, set at the start of the thread's lambda, so Stop can recognise "inside my own function" without reading thread_. jthread no longer earns its keep, so a plain std::thread is enough. Start swaps in a fresh stop_source only after Stop has joined, so the worker never sees it change. Because runningHere is compared with this, a Stop on some other task from inside a function still joins normally.

Three things still need a look. The destructor must Stop (join) before a joinable std::thread is destroyed. The header should say that Running is for the owner's thread only and that the task must not be destroyed from inside its own function.

A test should run Stop from inside the function while the owner calls Stop or destroys the task, under a race detector. It should also check that Running stays true until the owner's Stop joins, and that no further call starts afterwards.